The lock that coordinates a running program with the updater that replaces it falls short in two ways. While the updater waits for the old program to end, a new copy can still start and take the lock, so the wait may never succeed. And the lock file is opened however it happens to exist: a symbolic link, FIFO or other non-regular file under that name is used as if it were the lock. I want the updater to claim the program first, so that no new copy starts once that claim is made. I also want the lock file refused unless it is a plain regular file, opened without following links and without hanging.

Today `hold_program_lock` opens the lock file next to the program and takes a shared `flock` on it without waiting. `ExclusiveLock::try_take` takes an exclusive `flock` on the same file and remembers whether it got it. That gives only one question, "is anyone using the program?", and the updater can only keep asking it. A client started during the wait takes its own shared lock and extends the wait. The open also uses plain `O_RDWR | O_CREAT`, so it follows a symbolic link in the program's folder and would block on a FIFO.

I want two separate things the updater can lock: a mark saying an update is coming, and the program itself. `flock` covers the whole file and cannot do that, so I use byte-range locks on two bytes. Byte 0 is the program and byte 1 is the updater. `hold_program_lock` first checks that the updater byte is free, then takes a read lock on the program byte. The updater, now `UpdaterLock`, calls `claim` to write-lock its byte and then keeps trying `try_take_program` for a write lock on the program byte. A client that has checked the updater byte but not yet taken its read lock makes the updater wait longer. It does not let both proceed.

Classic per-process `fcntl` locks would merge two holds inside one process, and any close of the file would drop them. So I use `F_OFD_SETLK` and `F_OFD_GETLK`. These belong to the open file, so two holds in one process exclude each other just as two processes do. A forked child that runs a program does not carry the lock along either.

The open gains `O_NOFOLLOW` and `O_NONBLOCK`. Non-blocking means a FIFO under the lock file's name cannot hold the open, and an `fstat` check rejects anything that is not a regular file. Callers of `ExclusiveLock` have to move to `claim` plus `try_take_program`; I need to check them all. Tests should pin down these points:
- a hold fails once the updater has claimed;
- the updater cannot take the program byte while any hold exists, including one from the same process;
- a symbolic link at the lock file's name is not followed and makes the replacement start nothing;
- nothing is started while the old program still runs after the wait.